Several panel tests wait up to 20000 ms, instead of the usual wait, for what happens after the browser hands the sign-in back. The affected checks are the signed-in state, the welcome panel, the signing-in state and the "Try Again" button. Nothing explains why these steps need longer than the rest. The long waits also mean a real hang in the sign-in exchange takes many seconds to fail. These steps should now be as prompt as the others, so they should use the same wait as every other check in the suite.

Every wait in these panel tests goes through `pumpUntil`. Most calls rely on its default timeout. Five tests pass an explicit 20000 for the step right after `handBack` delivers the browser's reply. In `ASignInWhenTheWelcomeWasSeenJustClosesThePanel` and `ASignInTheKeyringDidNotKeepIsWelcomedWithANoteAtEachZoom` it is the wait for `accountService().isSignedIn()`. In `ASignInTheKeyringKeepsAfterAllLosesTheWelcomesNote` it is the wait for the welcome panel. In `WhileSigningInNoButtonShowsAndClosingLeavesTheSignInRunning` it is the wait for `signingIn` with the primary button hidden. In `AListenFailureAndABrowserCancelShowOnTheErrorLine` it is the wait for "Try Again". The waits that come after these already use the default, for example the wait for the panel to close.

The long timeouts were probably there because the work after the hand-back was once slow, perhaps a token exchange that took real time. I am making that step prompt in the test setup. Once it is, the extra time no longer protects anything. It only stretches a genuine hang to twenty seconds and makes these tests look different from the rest for no stated reason. So I am dropping the explicit argument and letting these waits use the same default as their neighbours.

I could raise the default timeout for everyone instead. That would slow every failing wait in the suite, which is the opposite of what I want. I could also keep a named "long wait" value. That would preserve a special case that should no longer exist, and it would invite it to spread. Using the default in one uniform form is simpler, and any remaining slowness then shows up as a failure instead of being absorbed.

Before relying on this, I need to confirm two things. First, the default in `pumpUntil` has to be comfortably longer than the hand-back step now takes. I should read its value rather than assume it. Second, there is an ordering edge case in `WhileSigningInNoButtonShowsAndClosingLeavesTheSignInRunning`. It waits for `signInState()` to be exactly `signingIn`. If the exchange finishes fast enough to move past that state before the pump checks it, the wait could miss its window. That depends on how the token exchange is faked there, and it still needs a look. Also in the cancel test, the expected message "Sign-in was cancelled in the browser." and the error-line pixel check should be unaffected, since only the timeout changes.

The tests themselves are what pin this down. Each of the five hand-back waits should succeed well within the default. Re-running them should show no flakiness, especially the state check in the signing-in test. If one of them only passes with the long timeout, that points to real slowness in the sign-in path, and the cause should be fixed rather than the timeout raised again.